Each platform's rich edit builds its own table view over its text widget and implements loading a table file by itself. That duplicates the Big5 model, the position mapping and the edit tracking on every platform. Those rules should be written once and shared, so that every platform behaves the same. Each platform should supply only the bare widget primitives.

Today TRichEdit includes lookup/table_view.h, and each window layer supplies the text, the selection and the line queries. LoadFromFile is pure virtual, so each platform loads a table on its own. The shared helper header says it serves "a table view over a text widget", and it exposes WrapPointsOf for callers. That suggests each platform works out the Big5 map and the wrap points itself, which means the same invariants are repeated per platform. I am moving all of that into one base, lookup::WidgetView. It owns the model, the paragraphs, the map, Replace, the intake of edits from the widget, the held selection and the cached view-line answers. With it in place, TRichEdit derives from it through widget_view.h, and LoadFromFile becomes a plain call to LoadTable. WrapPointsOf drops out of the helper header, probably because the base is now its only user.

The pure virtual is tempting to keep, but it would invite each platform to diverge on the error cases again. LoadTable throws EFOpenError and leaves the text unchanged. It throws EOutOfResources when the widget does not take the whole text, and in that case large text is switched off again. Each window layer still has to drop its own LoadFromFile and its own model, implement the primitives, and report edits and relayouts through WidgetTextChanged and WidgetLinesChanged. Tests should pin down the following. The paragraph-to-line invariant must hold for CR LF, lone CR and lone LF. A load the widget only partly takes must raise EOutOfResources. A missing file must leave the text intact. A held selection between CR and LF must survive the BeginUpdate/EndUpdate bracket.